The menu bar model tests have become hard to read and maintain. Many cases assert things that other tests already cover. One data-driven test makes every case say whether its row is overdue and then computes the real row from that. Role names are spelled out in full everywhere, and one test renames a subject by editing the store's subject list by hand. I want the suite trimmed so that each test checks only the behaviour its name and comment describe, with rows addressed directly. The tests should still catch the same model regressions.

Today rowsCarryTheirItem takes a bool column, forfalden, next to the row. The test body turns that into a real index with "forfalden ? row : 2 + row", because the two overdue rows come first. So "row 1 of the upcoming part" really means list row 3. The indirection makes each case harder to check against the fixture. The fixture creates two overdue items, one due tomorrow, and one whose subject id does not exist. I will drop the column and give absolute rows: 0 and 1 overdue, 2 upcoming, 3 the orphan. A one-line comment above the data function will record that layout. The body can then compare through the rolle helper. To allow that, rolle has to take a plain int role, because QFETCH gives an int.

A file-level alias for MenuBarLektieListe::Role shortens every role name. It replaces the local "using R" that exists today inside the data function only. The enum looks unscoped, since today's code passes MenuBarLektieListe::TitelRole as a role and builds a QList<int> from the enumerators. So R::TitelRole should still convert to int for rolle and for the list in the rename test.

I will also prune the data rows. Colour, icon, ErForfaldtRole and the AfsnitRole labels of each part are either plain pass-through or already covered. The AfsnitRole values are checked again in timeMovesAnItemIntoTheOverduePart, which reads "" for a lone upcoming item and "forfaldne" once it is overdue. What stays in the data test covers the date wording for an earlier day, today and tomorrow, the links-made-of-spaces case, the accessible name, and the orphan row having no subject and an empty colour. The orphan's accessible-name row goes too.

In aTickMovesTheNinthUp, the point is that a tick removes one row and lets the next one in without a reset. It also checks that listerChanged stays quiet while ten rows are shown, and fires once when a deletion shrinks the list. The aktiveAntal checks, the erFaerdig check in the fixture's records, and the raekkeFor lookup are side issues. The titles list, the persistent index moving to row 8, and the two spy counts already pin the behaviour. I will rename the test to aTickMovesTheNextUp and rename the spy to lister to match the signal. The rename test should call the fixture's omdoebFag instead of copying the subject list, changing a name and calling setFag. The fixture is being reworked alongside this, and its omdoebFag looks the subject up by id and calls erstatFag. The time test can keep the subject id it created, instead of reading it back from the store with uuidTekst. The duplicate-id test only needs the id, so setting a title there adds nothing.

presentationsByTheirIdentifierText is about the pop-over's presentation state, not about the row list. Before dropping it, I still need to check whether that behaviour is covered somewhere else, so that nothing goes untested by accident.

After the change, every remaining case must still hold against the same fixture. Row 0 reads "4. dec. 2026", row 1 reads "I dag" with details and the name "Snart, Dansk, I dag", row 2 reads "I morgen" without details, and row 3 has no subject and an empty colour. The QAbstractItemModelTester instances stay in place, so the model's consistency is still checked while rows move.